Several UI handlers read and write the shared game world without holding the simulation lock, while the simulation threads are running. In the order-issuing paths, the world reference is taken before the lock, and choosing an order takes no lock at all. All world access from these UI paths should happen under the lock, so the UI and the simulation cannot race.

In IssueOrderToSelection, the World& reference to g_world is bound one line before the CriticalSectionLock on g_simulationLock. Only the binding is outside the lock, not any read, so it is mostly a matter of order. Still, putting the lock first makes the rule easy to check: take the lock, then touch the world. ExecuteOrderChoice reads world state with no lock at all, so it can read while a sim thread is writing. I'll take the lock at the very top of ExecuteOrderChoice, before the World& binding.

One thing needs checking. If ExecuteOrderChoice calls IssueOrderToSelection, the lock is taken twice on the same thread. That only works if CriticalSectionLock is re-entrant, which is probably true for a critical section, but I should confirm it. The same lock is being added in other UI handlers too. Some of them deliberately release it before starting a game, because the start stops the sim threads first, so I need to make sure nothing in these order paths does the same. A test should issue orders to a selection while the simulation is ticking and show no race or deadlock.